Private data members across the Qt port follow a trailing-underscore style. Examples are `rows_` and `headers_` in the playlist model, `mode_` and `dragAccepted_` in the drop list control, the scheduler's `queue_` and `offset_`, and the test fixture's `dialog_`. The rest of the codebase is written in the older style, which marks members with an `m_` prefix. Having both conventions side by side makes the code harder to read and review. The newer classes should use `m_` for their private members, like the rest of the code. Behaviour must not change.

The playlist model keeps two private members, `rows_` and `headers_`. The constructor fills `headers_` with three entries, "#" and two empty strings. `Reset` rebuilds `rows_` by walking the playlist from `PeekHead` through `GetNext` and reserving `GetCount` slots first. `SetHeaders` replaces the headers and emits `headerDataChanged` across all columns. `rowCount`, `data` and `headerData` read those same two members. There is nothing wrong with what the code does. The only problem is the naming, which clashes with the `m_` convention used elsewhere.

I am renaming `rows_` to `m_rows` and `headers_` to `m_headers`, both in the class declaration in the header and at every use in this source file. A mechanical rename is the right approach. Wrapping access in getters or restructuring the model would mix a behaviour change into a style cleanup and make review harder. I am also not touching the public Qt override names such as `rowCount` and `headerData`, or the column constants like `kColumnCount` and `kTrack`. Those names are either fixed by Qt or already follow a different, deliberate convention.

The same sweep covers other classes. The drop list control gets `m_mode`, `m_dragAccepted` and `m_notification`. The stream scheduler gets `m_queue`, `m_offset`, `m_running`, `m_lastEventNs` and `m_division`. The main dialog test fixture gets `m_config`, `m_music`, `m_user` and `m_dialog`. In the drop list, one filter-matching line grows past the line-length limit after the rename and needs rewrapping. Whatever else uses the trailing-underscore style still needs a look. No new test is needed. The existing tests, such as the dialog test's `Column` helper, already read the model through `rowCount` and `index().data()`, so they should keep passing unchanged. A clean build confirms that no old name remains.